Saving the configuration works but tells the user nothing. No dialog opens and no message appears, so the user can't tell whether the file was written or where it went. A successful save should report the full path in the status bar and in the activity log, still without opening a dialog.

Today a save through the Guardar1 action writes the file and stays silent: no message box and, as far as I can tell, nothing in the status bar either. The other long operations are starting to report how they ended, in the panel-3 slot of the status bar and in the log. Lectura global reports a parameter count and programación reports how many were confirmed. Saving should use the same place. I don't want a confirmation dialog because that adds a click to every save. The message reads Configuración guardada en "<ruta>", with the path passed through QDir::toNativeSeparators so it looks right on Windows. The text goes through the form's state mechanism, so Estado(3) and the StatusBar1.3 label agree.

The test sets the path the view will choose, presses Guardar1, and then uses QTRY_COMPARE on Estado(3), because the update may land asynchronously. It checks that the StatusBar1.3 label is visible and shows the same text, that CuadrosMensaje recorded no message box, and that the file exists. The test also needs QLabel included so it can find the label.